Three helper function signatures in this image-encoding test helper file have continuation lines aligned to the wrong column. They look like they were re-indented after an `inline` keyword was added but never realigned. The file no longer matches the project's formatting style, and a formatter check would likely flag it. The wanted outcome is correct alignment with no change in behaviour.

The helpers writePngInto, encodeJpeg and makeBmp each have a parameter list that wraps onto a second line. That second line is indented as though the declaration began without `inline`, so it sits seven columns short of the opening parenthesis. In encodeJpeg the first line also runs long, with `const Bytes& samples` still on it. The cause is probably that `inline` was prepended to these header-defined functions without re-running the formatter. I plan to align each continuation line just after the opening parenthesis. For encodeJpeg I will also rebreak the list after `components` so that `samples` and the defaulted `progressive` move to the continuation line, keeping the first line within what looks like the column limit.

This is whitespace and line-breaking only. Parameter types, order and the `progressive = false` default stay exactly the same, so callers are unaffected. Other declarations in the file, such as encodePng, appendPngBytes and flushNothing, fit on one line and need nothing. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and a clang-format check, if the project runs one, should come back clean on this file.